The live-picture test waits for the virtual camera's colour bars with its own polling loop: a hand-made deadline, message pumping and sleeps. Other tests are moving to one shared way of waiting. This test should wait the same way and still report how many colours it saw when it fails.

Today the test sets a 10-second deadline on the steady clock. While the display's middle row shows fewer than 6 colours, it pumps messages and sleeps 20 ms. After that it checks the count with EXPECT_GE. That loop is a copy of what other tests do by hand, and those copies are being replaced by a shared wait helper. I want this test to use the fixture's WaitFor with a predicate that the middle row has at least 6 colours. I check the result with EXPECT_TRUE and stream the colour count, so a failure still says how far the picture got.

The picture only arrives through the UI message loop. So I need to confirm that WaitFor pumps messages on each round; if it does not, the wait can never succeed. Once the loop is gone, chrono and thread are probably unused in this file, but I should check for other uses before dropping those includes. The assertions stay the same: the powered camera shows at least 6 colours, and the empty display showed fewer than 6.